The TForm2 sources do not follow the project's formatting style. Some one-line member function bodies sit on the same line as the signature, and one group of includes is out of alphabetical order. The files should match the house formatting so that automated format checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

Right now several thin TForm2 forwarders are written as single-line definitions. StopBtnClick hands off to run_, and OpenBtnClick, SaveAsBtnClick, ForcedSilentSave and PerformFileOpen each call the free function of the same name with *state_. The include block also lists settings/TInitialForm.h before sessionfile/SessionFile.h, which breaks alphabetical order. The companion files show the same style being applied elsewhere: short functions are expanded to a braced body on its own line, and long argument lists are rewrapped. The cause is probably a formatter configuration that no longer allows short functions on a single line and that sorts includes. The sensible move is to apply that formatting everywhere. Hand-editing only the lines that look wrong would leave the next formatter run producing noise.

Only whitespace and include order move. The bodies and the call targets stay identical, and reordering these headers is probably harmless, though any ordering dependency between them still needs a look. No behavioural test applies here. The check worth pinning down is that the formatter in check mode reports no differences across the TForm2 sources and that the build still succeeds.